The game's start-up and shutdown code spells out every script file path as a string literal, scattered across functions and files. That covers config and labs settings, the loading, GUI and game graphics scripts, shaders, sound effects and the ten GUI dialog scripts. Anything else that needs to know which files the game reads, such as a data-checking tool, has to repeat those strings and can drift out of step. I want one shared list of these paths that the game and other tools both use, with the game behaving exactly as it does now.

Today the paths live where they are used. `ReadSettings`, `ReadTextSettings` and `Shutdown` share the file-local `kConfigPath` and `kLabsPath`. `Init` passes "scripts/gfx/loading.vsc" straight to `m_pLoadingGfx->LoadScript`. `InitGfx` and `InitSound` hard-code the gui, gfx, shader and sound-effect paths. `LoadDialogs` builds a local table of structs, each holding a prepared dialog pointer, its "scripts/gui/..." path and its failure log line, and walks it in order. None of this can be reached from outside the translation unit. A tool that wants to open the same files, like the data check that reads element scripts into a world, would have to copy the strings.

The fix is to move the paths into a shared header, which I'll call GameFiles.h, and have the game include it. The settings paths become `kConfigScriptPath` and `kLabsScriptPath`. The graphics, shader and sound paths get their own constants. The dialog paths and their failure lines become a `kDialogScripts` array of entries with `path` and `failureLine`. The local constants in this file go away, and so do the literals in the graphics and sound init. Behaviour should not change: same files, same order, same log text.

`LoadDialogs` needs the most thought. The dialog objects are members of `CGame` and are created at run time through `Prepared(..., this)`, so they cannot sit in a header next to the paths. Instead, I keep a local array of `CDlg*` in the same order as `kDialogScripts` and index both together. A `static_assert` on `std::size` of the two arrays, which needs `<iterator>`, turns a missing or extra entry into a build error. It does not catch two entries that are swapped, so the comment stating the order matters, and anyone reordering either list has to keep them in step. I considered keeping the struct table and only pulling the strings from constants. That still leaves the dialog-to-script pairing hidden in this file, and other tools probably want to iterate the dialog scripts as a list.

The special setup after a load stays keyed on pointer identity. After `m_pMemoBox` and `m_pLevelProperty` load, they get the menu font, render device, line height and text style exactly as before, and only the loop variable changes from `script.dialog` to `dialog`. A failure still logs the entry's failure line and returns 0 straight away, so later dialogs are not loaded. The failure texts move unchanged into the shared table. That includes the oddly placed newline in the FileOpen line and the "LabChooseEhanced" spelling, which are worth a separate look.

Shutdown keeps its guard. Settings are written back only when `m_bConfigLoaded` or `m_bLabsLoaded` is set, now to the shared path constants. The other `CGame` file, with `InitGfx` and `InitSound`, has to include the same header. The data check's lookup of element scripts and its own tables probably should take their paths from this header too, and I still need to confirm which of its lists draw on it.

A test should pin down that every constant holds the exact string the code used before, so no file is silently renamed. It should also check that the dialog table lists the ten GUI scripts in the order `LoadDialogs` pairs them with dialogs, and that a failed load logs that entry's failure line.